When several users' controllers log into one shared folder, each one's log file is unwritable by the others, and a planted symbolic link can redirect a user's log. When no file opens, logging vanishes silently into the null logger. Logs should be shared, follow only trusted links, and report failures on the terminal.

Today createFileLogger's sinks open files through createFile with the fixed sharedFileMode, so the file's mode ignores the folder it lives in. The sinks follow whatever link sits at the name. When both the path and its "_fallback" variant fail, the caller gets the null logger and no word about why. I add sharedLogMode: it stats the folder and adds its group and other write bits to sharedFileMode. With the sticky bit set, or when the stat fails, it falls back to plain sharedFileMode. The fchmod after open keeps the umask out of it.

spdlog's before_open creates each file, on every rotation too, in each fallback's own folder. after_open compares the opened inode with the resolved one. A test should pin the file's mode in group-writable and sticky folders, the refusal of an untrusted link, and the terminal logger on stdout or stderr per writeToStdout. The default-logger message probably still needs wiring.